A script can only be stopped when it reaches a loop turn, where the time check runs. If it spends its time inside one long interpreter step, such as a heavy built-in, a runaway regular expression or a long compile, it never gets there. The page then hangs with no limit. Scripts should be stopped reliably once they pass the time limit plus a short grace period, even when stopping costs the engine. A dead engine must quietly refuse all later work. The stop should be reported to the window once, and nothing should crash.

Today the time limit is cooperative. `Entry` sets a `deadline_` when the outermost entry starts. `TimeUp` counts `ticks_` and reads the clock every 256th call. The guard call that `GuardLoops` injects into every loop body throws once `timedOut_` is set. So the only way out is through script code that loops. A script stuck in a single long interpreter operation never calls the guard and runs for as long as it likes. The heap callbacks do bound memory through a size header on each malloc block, but nothing bounds time in that case.

I can't fix this by polling more often, because no script code runs during such an operation. The alternative is to leave it by force. A watchdog clock, started in `Entry` with `timeLimit` and a new `graceTime` and stopped when the outermost entry ends, decides when a script must leave. Every call into the interpreter goes through one `Protected` wrapper. It pushes a `StopGuard` holding a `sigsetjmp` point, then calls `duk_safe_call`. If the watchdog jumps back to that point, the heap is half-way through an instruction and cannot be trusted again. The engine marks itself `dead_`, and every public entry (`Run`, `Evaluate`, `CompileHandler`, `Call`, `CallGlobalIfFunction`) returns early from then on. The destructor also skips `duk_destroy_heap`, since walking a corrupt heap is worse than leaking it. The heap therefore has to live in an arena that can be dropped in one piece. The alloc, free and realloc hooks become thin calls into `Arena()`, and the arena takes over the byte limit and `HeapUsed` from the per-block header bookkeeping.

A long jump skips C++ destructors, so nothing between the jump point and the interrupted instruction may own C++ objects. That is why the work inside `Protected` is done by small plain callbacks: `CompileAndCall` over a POD `CompileData`, `CallMethod`, `DescribeError` and `ValueText`. The `std::string` buffers stay in the caller's frame, outside the jump. Native bindings need the same care. Their bodies run in a frame of their own under a trampoline, which jumps out only after the body has returned. Helpers such as `Push`, `ToVariant`, `Keep` and `PushFunction` throw `ScriptStopped` through `CheckAlive` once the engine is dead, so a native that called into the host and came back to a dead engine unwinds normally.

Some calls that used to run directly on the context can run script code. `duk_safe_to_string` on an object in `ToVariant` runs its own `toString`, which may never end, and so does building the message in `Report`. Both now go through `Protected`. A stop there surfaces as `ScriptStopped` in `ToVariant`, which `Evaluate` and `Call` catch and report. `Report` takes the return code. A forced stop leaves nothing on the stack, so it reports the plain time-limit message. A normal error is described under protection and popped. Only the first stop is reported (`stopReported_`), so one hang does not flood the window with errors. `CallGlobalIfFunction` must no longer pop after a failure, because `Report` has already consumed the error.

While I'm in `ToVariant`, its integer test `fabs(d) < 2147483648.0` wrongly turns −2147483648 into a double. I'll test the closed range from −2147483648 to 2147483647 instead.

Tests should pin down several things. A script stuck inside one long operation is stopped after the limit plus grace and reported once. The engine is `Dead()` afterwards, later `Run` and `Call` return false, and destroying it is clean. A loop that overruns still stops cooperatively and leaves the engine usable. An object whose `toString` never ends does not hang `Evaluate`. −2147483648 converts to an integer. Slow existing tests, such as the heap-retention loop test, may now trip the limit on a busy machine and probably need a generous `timeLimit`.